Reading a file URL blocks badly or misbehaves on anything that is not a plain file. Today the file read opens the path, refuses only directories, and then reads to the end whatever it finds. A FIFO with no writer hangs the caller at open. A device or an endless /proc-style source can grow the buffer without bound. Such a read also ignores the limits a network read is held to. We want file reads to give nil at once for anything other than a regular file, and to respect a size limit and the shared budget of blocking reads. When a read fails, it should give a reason.

Right now Data::withContentsOfFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the result and rejects only directories. It sizes a buffer from st_size plus one byte. When that buffer fills, it keeps growing it by 64 KiB chunks until read returns 0. That design exists so pipes and /proc files, whose size says nothing, are still read to their end. It is also the cause of the problem. A FIFO with no writer blocks in open. A character device or a file that never ends grows the vector without limit. The blocking URL read sits on top of this and has no way to bound it or count it against bytesOfAllReads the way it counts a network reply.

I'll move the work into a detail::readRegularFile(path, limit, mayHold, failure), and withContentsOfFile will call it with UINT64_MAX and no hook. The open adds O_NONBLOCK, so a writerless FIFO returns immediately. After that comes a hard S_ISREG check, and anything else fails with "it is not a regular file". Because only regular files pass, st_size can be trusted. So I check it against `limit`, and then ask the caller's `mayHold(size)` whether the shared budget has room. The blocking-read file probably passes a callback that grows its reply share. The failure strings ("it is longer than N bytes", "there is no room to hold its N bytes", or strerror(errno)) let that caller log why a read gave nil. A Closer struct with a destructor replaces the scattered ::close calls, since there are now more early returns.

I considered keeping the growth loop and just capping it at `limit`. But that still blocks on FIFOs and still reads devices. Rejecting non-regular files outright is simpler, and it matches what the URL read now documents: a device or a FIFO gives nil at once. The cost is that withContentsOfFile no longer reads pipes or /proc to their end. Callers that relied on that probably need a look.

The edge cases matter. A file that grows between fstat and read must not break the bound. The buffer is still size+1, and the loop stops once filled reaches size. One read may still pull in that extra byte, so I trim to min(filled, size). A file that shrinks ends early at got == 0 and keeps what it read. EINTR retries. Any other read error reports strerror. A zero-length regular file yields empty Data rather than nil. Because the descriptor is non-blocking, reads on a regular file still behave normally.

Tests should cover these cases. Opening a FIFO with no writer returns nil promptly. A device such as /dev/zero returns nil with the not-a-regular-file reason. A directory still returns nil. A file over the limit fails before any allocation. A refusing mayHold fails with its message. An empty file and an ordinary file round-trip exactly. On the URL side, a file read should count toward and release the shared bytes of all reads.